The print preview and the envelope view build their printing view from a print kind that the controller keeps on its own, next to the document. That copy can drift from what the document itself says should be printed. Both views should follow the document.

Today loadImageView and updateEnvelopeView both call CAPrintJob::makePrintingView with m_document, m_kind, m_persons.persons and the vector flag. m_kind is the controller's own record of what kind of output to make. The document already carries its print settings, reached through m_document->printSettings(), so the kind is probably derivable there. Keeping a second copy in the controller invites a mismatch, for example after the envelope paper changes and a fresh view is built. I will drop the kind parameter from makePrintingView and let it work out the kind from the document. I prefer this to syncing m_kind by hand before each call, because that leaves two sources of truth.

The factory's signature and body, and any other callers, still need a look and must be updated to match. I also need to check whether m_kind is still used anywhere in this controller. A test should confirm that both the preview and the envelope path produce the view kind matching the document's settings.